On a Fanuc-family lathe, `G1 ... C` asks the control to cut a chamfer at the end of the move when the machine has no C axis. Today a C word cannot be carried into the lathe move resolution at all, so a program that uses it is not refused as it should be. The resolver should reject C on any move, whether straight or arc, with a clear message, the same way it already rejects corner rounds given by R, I or K on G1.

`LatheWords` holds x, z, u, w, i, k and r. `ResolveLatheMove` checks that each of these is finite. It refuses I, K or R on a straight move, because on a Fanuc-family G1 those words round or chamfer the corner at the move's end, which is a move the program never states. A C chamfer means the same kind of unstated move, but there is no field for it. So the resolver cannot tell it was given and cannot refuse it. I'm adding an optional `c` to the struct and to the finiteness list. On straight moves I'll widen the existing I/K/R guard to include C and update its message. I won't compute the chamfer. The policy is to refuse corner features rather than guess at them.

On an arc, C has no meaning as a chamfer, so it gets its own error. I'll put that check before the R-with-I/K checks so it is reported first. The header comment's refusal list and the struct comment need to say this too. The test helper's letter-to-slot mapping has to learn 'C'. Tests should cover four cases: G1 with C is refused, G2/G3 with C gets the arc message, a non-finite C is reported as not finite, and moves without C behave as before.